Kids, trees and the world draw their random numbers from one process-wide game generator. A round seeds it by first calling a global seeding function and then building its world. Two rounds, or a test and a round, therefore share and disturb each other's sequence. The same round seed only reproduces the same placements and wandering if nothing else has drawn from the generator in between. Each round should own its sequence, so that a seed always gives the same world and walk. The kid tests should feed exact values to one kid without touching global state.

Today AnimatedObject's constructor calls placeRandomly(), which draws two placement values (x, then z). On each update while the kid is active, wander() calls gameRand() once. Inside the current stretch that call feeds the turn speed. When walkCounter is no longer below walkLimit, it draws the new limit instead, so one value is drawn per active update either way. Round makes this deterministic by calling seedGameRandom(seed) just before constructing the World. It works only because nothing else touches the shared generator between seeding and use. The game fixture also resets the random source globally with setRandomSource({}).

The root problem is hidden global state. Any code that draws from gameRand, or reseeds it, changes every kid's path. It also means a round's reproducibility depends on the order in which things are constructed elsewhere. I want the generator to be a value the round owns. Round gets a random_ member seeded with the round seed. World takes a Random& and keeps the reference, so updateObjects can pass it to every kid on every frame. Tree gets the same treatment for its placement.

I could have kept a global but made it swappable per round, but that still lets one round leak into another. I could also store the reference inside AnimatedObject. World has to hold it anyway, though, and passing it to update(Random&) and wander(Random&) makes the draw visible at each call site. It also lets a test hand a different feed to construction than to updates if it wants. The constructor still takes the generator, because placement happens there. Member order in Round matters: random_ must be declared before world_, and I need to check the header so the initializer order is real and not just written order.

The draw pattern must stay exactly as it is. Two values are drawn at construction, x before z. Each active update draws one value. An inactive kid draws nothing. The update that flips direction sets no turn, negates turnDirection, resets walkCounter to 0 and draws the new limit from wanderWalkLimit. A limit of 0 flips again on the next update, since 0 is not below 0.

Every caller has to follow. That covers World's constructor and updateObjects, Round (which no longer needs the Random header or the seededWorld helper), the Tree constructor and its tests, and the game-art tests. Tests that only need some randomness can construct a local Random. The game fixture no longer resets a global random source, and it probably loses other global resets as player files move into the Session, which still needs checking.

In the kid tests, RandomFeed now hands out its generator through feed.random(). The tests should pin down that construction consumes two values and that 250 active frames consume 250 more while a deactivated kid consumes none. They should also check the placement at (-75, 1.2, 75) from values 0 and 32767. The 100-update turn at 0.15 should be followed by the flip frame with zero angular velocity and a limit near 299.98 from 6553, and the immediate re-flip on a limit of 0 should hold. The walking, height and shared-model tests only need a generator passed through.